The settings editor page still builds its form with the old labelled-field widget, while the race and care editors are moving to a shared field widget. The settings form should use that shared widget too, so fields look and behave the same on every editor page.

Today ParamAppPage loops over its field descriptions, creates a type-specific input, names it from `info.sentAs` plus "Edit", and wraps it in a `LabelledField` built from label, hint, input and `m_form`. The box is then named after `sentAs` and, when `maxLength` is positive, given a counter from `ParamAppModel::counterText`. RacePage and SoinsPage now get a `FieldBox` from the `lineFieldBox` helper, but that helper builds its own line edit. This page brings its own input, so I use the `FieldBox` constructor that takes a label, an input and a parent. The naming and the counter call stay as they are.

That constructor has no hint argument, so the hint is dropped here. I still need to check whether the hint shows anywhere, for example as placeholder text, and whether losing it matters. The header's forward declaration, the `field()` accessor and the `m_fields` array all change to `FieldBox`. Any callers or tests that use `LabelledField`-only methods need a look. A test should check that each box and its input keep their object names, and that the counter appears only on fields that have a maximum length.